Every client copy builds all its side windows at start-up: the game-start dialog, the phrase list, the spy list and the tally. The first frame shows none of them, and most games never open the spy list, the phrases or the help. Building them all up front delays the first frame by about 2.5 ms. Each of these windows should be made only when it is first needed, and it should behave exactly as it does now once it appears. Remove From Game must still be enabled for a host or seat-one player. The spy roster must be current. A copy that never logs in must still read and save its tally when it closes.

Right now Application makes the game-start, phrases, spy list and tally windows with make_unique and passes raw pointers through Tchat::Windows. The help window is the only one handed over as a factory. Tchat uses the others through w_ everywhere. attach() sets up the start window's background and its startRequested connection, and does the same for the spy list's background and kickRequested. hostpress() and sendloginfo() turn on the spy list's Remove button directly. render() pushes table_.spies into the list every time. The View menu actions and loadchecklist/addcounter/addgame all work on the tally and spy pointers.

I want the help window's pattern for all four. In Windows, each field becomes a std::function returning the window. Application gets a generic maker lambda that fills the matching unique_ptr, so creation order and ownership stay where they are. Tchat keeps a small FirstUse<T> holder with a get() that builds on demand and runs a setup callback once, plus an ifMade() that never builds. An attach-time pointer would need the window to exist already. Having each caller check for null would scatter the setup code. Keeping the fit-out inside the setup callback leaves one place that makes and configures each window.

The main risk is state that was pushed into a window before it existed. render() should use ifMade(), because making the spy list just to refresh it would undo the saving. The spy list's setup therefore has to replay what it missed: it calls setSpies(table_.spies) and setRemoveEnabled with a remembered flag. That flag is removeEnabled_. enableRemoveFromGame() sets it and also updates an existing list through ifMade(), and both hostpress() and sendloginfo() call it. Paths that truly need a window use get(): the menu actions, button_startClick, and the tally writes. addcounter and addgame must record even when the tally was never opened, so get() is correct there.

The tally has another edge case. It reads and writes its records as it is created and destroyed, so a copy that never logs in would otherwise lose that round trip. closeEvent() calls tallylist_.get() first to keep that behaviour. The window settings code also held the start window as a pointer. It now takes a getter, so the start window gets made when the settings are read and not before. I'll need to check that its other uses only ever go through that getter.

Application's accessors gamestart(), phrases(), spylist() and tallylist() now delegate to new Tchat accessors, in the same way help() already does. Tchat gains phrasesWindow() through helpMenu_. HelpMenu::attach needs to accept the phrases factory as well, and that still needs a look. The header comments in both classes should say which windows the first frame makes and which wait.

The test should check that a connected host, once its roster and settings have arrived, has made none of Thelp, Tphrases, Tspylist or Ttallylist. It should then open Spy List and see the window visible with Remove already enabled, which proves the replay works, and see that only Tspylist was made. A second copy that never connects should have made nothing after show and only Ttallylist after close.